Exporting a loan opens a Save As dialog that suggests no file name and does not remember where the user last exported that kind of file. Each export should start in the folder last used for that file type and propose the document's title with the right extension. This saves the user from browsing and retyping every time.

OnExportLoan currently builds a QFileDialog, sets AcceptSave, AnyFile and the default suffix from DefaultSuffix(format), and then calls exec. It never sets a starting directory or a file name, so every export opens wherever Qt chooses. The save helpers in tools/SaveFolders.h give me StartFileDialog, RememberFolder and NameWithSuffix. The document manager and the chart dialog use them too, so export should follow the same pattern. I key the remembered folder on the format's suffix, not on one fixed "export" kind, so that each export format keeps its own folder, separate from the .brw folder used for loans.

I compute the suffix once and reuse it for setDefaultSuffix, for the remembered-folder key, and for NameWithSuffix applied to view.GetDocument().title(). The folder is only remembered after the user accepts with a non-empty selection, so a cancelled dialog leaves the stored folder unchanged. A test should export twice in one format and check that the second dialog opens in the first dialog's folder with the title plus the suffix proposed. It should also check that a different format does not inherit that folder.